The picture buttons in the main window can be pressed with Space but not with Enter or Return. A keyboard user who tabs to one and presses Enter gets nothing. Since these are the window's only buttons, Enter and Return should press them just as Space does.

CPictureButton derives from QAbstractButton and takes StrongFocus, so it can be tabbed to. QAbstractButton's own key handling presses on Space, but a plain QAbstractButton does not treat Return or Enter as a press. The main window is built entirely from these buttons, so there is no default QPushButton that would catch Enter. The fix is to override keyPressEvent. For Key_Return and Key_Enter it accepts the event and calls animateClick(), which gives the same visible press and clicked signal as Space. Every other key goes back to QAbstractButton::keyPressEvent, so Space and the arrow-key focus handling keep working unchanged. While in that constructor I also drop the explicit setAccessibleName(caption). Qt already reports a button's text to screen readers, so a comment that says so is enough.

The test in the main window suite pins this down. For each of Return, Enter and Space it tab-focuses the support button, clicks the key and expects a CSupportDlg to appear. It closes the sheet and waits until RunningDialog() is null before the next key, so the three runs do not interfere. The key is streamed into the failure message so a failing key is easy to spot.